Several classes manage a raw stdio file handle by hand, each with its own destructor, fclose bookkeeping and separately owned stream buffer. The same lifetime and buffer logic is repeated across the code, where one slip can leak a handle or free a buffer the stream still uses. DataSource should hold its stream without that hand-written cleanup.

DataSource currently keeps a std::FILE* plus a unique_ptr<char[]> stream buffer. It has a user-declared destructor that calls close(). ensureOpen() fopens the path, lazily allocates kStreamBufferSize bytes and hands them to setvbuf. close() fcloses the handle, resets position_, and drops the buffer so that a source per photo does not keep 128 KiB each. I am moving to the shared File wrapper, as the encoder, multiplexer and disc code are doing. It owns the handle and can own its buffer through setBuffer, so the buffer lives and dies with the stream, and the destructor plus the <cstdio> include can go. This beats keeping a separate unique_ptr beside a File, because the buffer must never outlive the stream it backs.

close() becomes file_.discard() followed by resetting position_. Since this is a read-only stream, discarding without flush checks loses nothing. seek and read reach the raw handle through file_.get(), and ensureOpen still checks `if (file_)`, so File needs to convert to bool. A test should cover reopening after close(): the position goes back to 0, the buffer is set again, and reads after a scan still skip redundant seeks.